Today the console program finds its working folder only through a tarvel.ini beside the program. An installed copy cannot write there, so a folder chosen in the desktop window is kept in the user's settings folder, and the console ignores it. The console should find that same remembered folder. It should also show its terminal feedback only when stderr is a real terminal, and report an interrupted computation cleanly instead of leaving that case unhandled.

Right now `run` falls back to `readWorkingFolder(programFolder(), startFolder)` when no folder is given on the command line, so it consults one place only. The desktop window now takes a `userSettingsFolder` and writes its choice there when the program's folder cannot be written. The console has to look in both places, so I pass `readWorkingFolder` the pair `{programFolder(), userSettingsFolder()}` from the folder-memory header. The order and precedence rules belong to that code, not here. The tests there pin down that an older choice in the user's folder does not hide a newer one beside the program. The explicit `args.folder` still wins, and the missing-directory warning stays as it is.

`TerminalInteraction` gains a flag saying whether the terminal can be drawn on. It probably controls progress output. I compute it as `isatty(fileno(stderr)) == 1`, because that is the stream the feedback goes to, and `<unistd.h>` is needed for that.

`StopReason` now has `Interrupted`, so the switch on the stop reason needs a case for it. The console never asks a computation to stop, so I treat it like `Abandoned`: the same "computation abandoned" message and `exitInternalError`. A test should check that exit code and that a folder remembered only in the user's folder is used.